The test sources have drifted from the project's formatting style. Several lines in the engine tests, and in the display, CDM/ffmpeg and views tests, run past the configured column limit. Trailing comments on neighbouring members do not line up, and namespace braces and end-of-namespace comments do not follow the house convention. Running the formatter over the tree produces a noisy diff, so real changes are hard to review and any format check fails. The tests should read as if the formatter had just run, with no change at all to what they assert or how they behave.

At present the engine test file holds many lines written by hand that the formatter would rewrite. The `positionVideo` override in `Host` builds its placement string on a single line that is too long. So are the `engine.set(...)` call in the settings test, the `EXPECT_EQ(json(engine.queue(...)))` in the missing-keys test, and the "restore failed" row of the teardown table. The two trailing comments on `failing` and `teardownPromise` also sit at different columns, and the long `QStringList` initialisers and the nested `QVariantMap` in the `decision` value of the queue test are wrapped by hand rather than in the formatter's style.

None of this is a behaviour problem. The cause is that these tests do not match the project's clang-format configuration. Each time someone formats a file they touch, unrelated whitespace churn slips into their change. The neighbouring test files for the display component, the display model, the CDM ffmpeg round trip and the QML views have the same drift. Examples are `namespace {` instead of the brace on its own line, `} // namespace` with one space, over-long `EXPECT_TRUE(TestLog::instance().contains(...))` lines and hand-wrapped `QVariantMap` literals. I want to fix them together so the whole test tree is clean in one go.

I could wrap these lines by hand to look nicer. That would only set up the next round of drift, though, because the formatter would disagree with my choices. So I will run the configured formatter and accept its output exactly as it comes, even where it looks a little odd. Examples are the column-aligned `itemValues` and `expected` string lists, the `1009` pushed onto a continuation line under the teardown row, and the `lines.filter(...).size()` chain broken across several lines in the display-model test. Tuning the style configuration to produce different output is a separate decision, and I won't mix it in here.

The edge cases are all about keeping meaning intact. Splitting string literals must not change them. The adjacent-literal concatenation in the debug-text and hdr-rejection expectations has to survive as concatenation, not turn into a changed string. Reflowing the brace-initialised `QVariantMap`s and `QStringList`s must keep the same keys, values and order, because the queue test compares the recorded call order exactly. Lambdas inside table rows, such as the teardown rows and the `waitFor` predicate in the views test, must keep their bodies. Moving a comment like "the call (by its start) that answers false" must not change which member it describes.

Nothing outside formatting should change. No identifiers, includes or assertions move, and `DORV_GUARD_ERROR_LINES()` and the anonymous namespaces stay where they are. Other test or source files may carry the same drift. They probably deserve the same pass, but I will check each one with the formatter rather than assume.

For verification, the existing tests are the pin. Every engine, display, CDM and views test should build and pass just as before, since the logic is the same. Beyond that, running the formatter again on each touched file should produce no further changes. That is the property this work is meant to establish and keep.